The test server's answer factory has two near-identical ways to make a head that arrives one byte at a time: one for a plain answer and one for a redirect. Fold them into one, so held-host test cases can be written as plain data instead of per-case serving code.

Today TestAnswer offers slowHead(everyMs), which sets only headDripMs on an empty answer. It also offers slowRedirect(location, everyMs), which builds redirect(302, location) and then sets the same drip. The only difference is the starting answer. Because of that split, heldAnswers in the controller test has to keep a lambda per case that calls on.answer itself. The redirect case needs the server's origin plus its path to build its own URL. I'll give slowHead an optional location, defaulting to empty. When the location is empty it starts from a default TestAnswer; otherwise it starts from a 302 redirect to that location. slowRedirect then goes away.

I prefer this to keeping slowRedirect as a thin wrapper, because one name for one idea reads better. The header comment on slowHead should say it redirects when given a location and otherwise points to headDripMs. Callers of slowRedirect must move over: each heldAnswers case now returns a TestAnswer from the content and its own URL, and a small serve helper attaches it to the path. Other callers of slowRedirect, if any, probably still need a look. Tests should keep pinning that each held case ends by the expected deadline. The self-redirect case with a dripping head must still fail within the whole check's limit.